When the program is started twice at almost the same moment, both copies can end up running. Each checks for an already running instance, finds nobody answering yet, and goes on to become the main instance. Only one copy per main caption should ever survive start-up. A second launch should hand over to the first, even when the first has not yet begun answering. Where no lock can be had at all, start-up should still work as it does today rather than refusing to run.

Today Desktop::start builds a SingleInstance, calls askRunningInstance(), and if nothing answers it calls listen(). The ask and the listen are two separate steps with a gap between them. Two processes launched together can both ask into that gap, both get no answer, and both listen. The socket alone cannot close that gap, so I want an exclusive lock, keyed by the same caption hash, taken before anything else. I am factoring the hash out of serverName into a shared captionHash helper so the socket name and lockName ("kestrova-" plus the hash) cannot drift apart.

The new claim(timeoutMs) takes the lock with lock_.tryAcquire. If it gets the lock, it listens and the process is the main instance. If the lock is held, the holder may still be starting up and not yet listening. So claim keeps asking the socket with a short 200 ms wait, sleeping 50 ms between tries. It gives up and returns false once the holder answers or timeoutMs has passed. A bare askRunningInstance() would wrongly let the second process start in that window. If tryAcquire fails with an error, meaning no usable lock file, claim falls back to the old behaviour: ask with 500 ms, and if nobody answers, listen. That keeps a broken runtime directory from blocking start-up.

The header needs lock_, lockName_, lockName and claim, plus a default timeout, since Desktop calls claim() with no argument. Desktop::start drops its own ask-then-listen pair. How the lock type handles a holder that dies still needs a look. A test should launch two instances at once with the same XDG_RUNTIME_DIR and check that exactly one keeps running.